The "Excel'den Veri Aktar" dialog adds voucher or estimate lines directly from a sheet. The user cannot see beforehand which rows will become lines, which codes are unknown, or which cells are bad. The user also has to re-enter the column numbers every time. The dialog should offer a preview of each row's outcome, with errors naming the row, column and value. Importing from that preview should add exactly the lines it shows. The column choices should be remembered between uses and be resettable to their first values.

Today bt_aktarClick does everything in one pass. It asks for a file with chooseImportFile and reads the ImportSheet under a busy cursor. Then it walks rows m_firstRow through m_lastRow, looks each code up in stok with an exact-match query, and writes into the voucher or estimate draft. Nothing can be shown before writing. I'll split the reading into readSheet, which also stores the column choices after a successful pick. I'll add readLines, which produces a LineRow per sheet row: code, stock id or null for an unknown code, quantity, optional price, and an error text. addLines then writes a list of rows. That way bt_aktarClick and bt_onizleClick share readLines. The preview's own "Excel'den Aktar" feeds back the very rows it displayed rather than re-reading the file, so the two cannot diverge.

Column memory goes through an ImportChoices owned by a unique_ptr. ImportChoices is forward-declared in the header, so the destructor stays defined in the source file. It is restored in the constructor, and bt_kolon_sifirlaClick resets the boxes to their first values. I still need to check how a reset interacts with what is already saved. Tests should pin down the preview's row outcomes, an error message naming the row, column and value, and that importing from the preview adds only the shown lines.